The picture-input tests, and a few neighbouring test files, no longer match how the project's formatter lays out code. Many lines run past the column limit, small structs are packed onto one line, and multi-statement lambdas are crammed inline. Because of this, running the formatter over these files rewrites large parts of them, so any real edit to a test carries a lot of unrelated layout churn and is hard to review. The files should be left exactly as the formatter would write them, with no change to what any test checks.

The picture-input tests are mostly big tables of cases: a name, a file built by helpers such as `PngFile`, `IcoFile`, `WmfFile`, `EmfFile`, `BmpFile`, `Poked` and `Edited`, an expected error such as 481 or 0, and sometimes a width and height. Many of these entries are written as single long lines. The same goes for the `EXPECT_LE` message in `ExpectOutcomes`, the `metafile` flag in `Load`, the palette in `PlainBmp`, and the `where` string in the extreme-values test. `PixelCase`, `Probe` and `PathCase` are each declared on one line. Three of the lambdas given to `Edited` put two statements on one line. The allocation hook keeps an empty `compare_exchange_weak` loop body over two lines.

None of this is wrong in behaviour. It is simply not what the formatter produces, so the first formatting pass over these files turns into a large rewrite. I want that pass to happen now, as a change of its own, and not tangled into a later fix.

I will run the formatter and keep its output as it is, with no hand-tuning. Wrapping only a few lines myself would leave the files still out of step with the formatter, and the next run would touch them again. The resulting layout follows the formatter's rules. Most long initializers break after the case name, with the expected codes on a continuation line. Struct members go one per line. Multi-statement lambdas get a body block, even where that makes small entries like "no end record" take seven lines. The empty loop body collapses to `{}` on the loop line. The single-expression lambda inside `Scanlines` also gets split over several lines, which looks a little odd, but I will accept the tool's choice and not argue with it line by line.

The main risk is a silent change in meaning while entries are being broken up. So I will check that every case keeps its name string, its bytes, its expected error and its dimensions, and that nothing reorders `Poke32` calls inside the `Edited` lambdas, since order matters there: the size is recomputed after the resize. The `Probe` and `PixelCase` members keep their order, so aggregate initialization still lines up. The integer expressions, such as `valid.size() - image + 1` and `valid.size() / 2 - 11 + 1`, must come through unchanged.

The other test files need the same treatment so the whole test tree is consistent. In the seed builders, the 24-bit BMP byte list gets aligned into columns and the lambdas `rgb` and `rgba16` are wrapped. In the compositor tests, trailing comments are re-aligned, the snapshot directory path is split, and the expected-pixel table is reflowed. In the mono and blit tests, a short nested loop is joined onto one line and the long `kRops` array and `SetPixelV` call are broken. There may be more files like these elsewhere that still need a look.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes with the same cases and the same messages. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout has settled and that future edits will show only their own lines.